Orb levels can only be loaded from ad-hoc objects that hand back whole degrees for each slot and point. The real orb table the program uses is not one of those, so callers must adapt it themselves. Levels should load directly from that real orb table, with limits still ending up in whole degrees and non-aspect slots still zero. The loader should be an ordinary declared function rather than header-only template code. The tests should build their flat and special-case orb sets from the real table type too.

TOrbLevels::LoadLevel is a header template over any OrbSet whose At(slot, point) returns whole degrees. It does nothing for a level outside 1..kOrbLevelCount. Otherwise it clears the level and fills slots 1..13 for points 1..14, skipping slots where IsAspect(slot - 1) is false, and stores the set name. The tests feed it little local structs like FlatOrbSet or a Set with a hard-coded special cell. Nothing ties it to the orb table type from calc/orbs.h. That table probably stores finer units than degrees, given that values go in through TOrbTable::FromDegrees.

I'll make LoadLevel take a const TOrbTable& and move its body into the source file. The header gains an include of calc/orbs.h. I considered keeping the template and converting at each call site, but that pushes the unit conversion onto every caller. One concrete signature keeps the conversion in one place. The stored value becomes set.At(slot, point) / 60, so the table is probably in arc minutes. Integer division truncates, so a non-whole limit rounds down to the degree below. The empty-level reset, the aspect filter and the level-range guard stay as they are.

Every place that built a duck-typed set needs to build a TOrbTable instead, looping over kSlotCount and kPointCount with FromDegrees. In this file, one helper covers both the flat case and the case with one special slot and point. The tests should check that a 4° entry at slot 9, point 2 reads back as 4. They should also check that slot 8, which has no aspect, stays 0, and that level 4 returns 0. That confirms the degree conversion round-trips and the guards survive.